The benchmark driver keeps its own copy of how the programmer window is put together: the serial port, screen, file dialog, file input, window, view, frame and the 250 ms status ticks. It duplicates this only so that message boxes go to a recorder instead of real Qt dialogs, since nobody can close a dialog offscreen. This copy can drift from what the program actually runs, so the benchmarks may measure a different assembly than users get. The benchmarks should build the real program's window and still record message boxes instead of showing them.

Today the benchmark file defines a Composition struct that rebuilds the program by hand. It declares PortAssignments, a QtSerialPort, a RecordingBox, a QtScreen, a QtFileDialog, a FileInput, the frmTerminal, a TerminalView and the ProgrammerFrame. In its constructor it parents the file dialog to the frame and routes the view's onClose to Form_Unload. It then calls Form_Load and starts a QElapsedTimer plus a 250 ms QTimer that calls window.Tick(clock.elapsed()) and frame.Refresh(). ReadWholeTable and Soak both use it. Startup already uses zelmar::ProgrammerWindow directly. The only thing Composition does differently from ProgrammerWindow is put the RecordingBox where ProgrammerWindow uses its own Qt message box, `messages`.

That one difference is the whole reason for the duplicate. Everything else is copied wiring that has to be kept in step with ProgrammerWindow by hand. Any change to the real composition, such as a new platform piece, a different tick interval or extra setup in Form_Load order, would quietly leave the benchmarks running something else. The clean fix is to let ProgrammerWindow accept the message box from outside.

I'll give ProgrammerWindow an explicit constructor taking a MessageBox pointer that defaults to nullptr. When the pointer is given, the Platform uses that box. Otherwise it uses `messages` as before. A pointer with a null default keeps the existing zero-argument call sites, like the one in Startup, compiling unchanged. Making it explicit avoids a stray implicit conversion from a pointer. I considered a template parameter or a factory, but a single optional argument is the smallest change that covers the one difference. I'll add a comment on the declaration saying why the benchmarks pass one.

Inside ProgrammerWindow, `messages` still gets SetParent on the frame even when an external box is used. That is harmless because it simply goes unused. The caller has to keep the box alive at least as long as the window. In the benchmarks I declare the RecordingBox as a local before the ProgrammerWindow, so it is destroyed after the window. That order matters, since the window could raise a box during teardown, for example from Form_Unload.

In the benchmark file, ReadWholeTable and Soak now create the local RecordingBox and construct ProgrammerWindow{&box}. Every programmer.box.texts becomes box.texts: the error dump when the port fails to open, the "boxes" count in the done lines, and the final "box:" dump. programmer.window and programmer.frame keep working because ProgrammerWindow exposes those same members, which Startup and these functions already rely on. After the cleanup the QElapsedTimer, qt_dialogs, qt_serial_port, terminal_view and file_input includes are no longer needed. The file still needs message_box.h for the MessageBox base that RecordingBox derives from, so that include goes in explicitly.

To check this, a run of ReadWholeTable and Soak should still report box counts and fail loudly with the recorded texts when the pseudo-terminal port won't open. That shows messages reach the recorder rather than a modal Qt dialog that would hang offscreen. A plain ProgrammerWindow built with no argument should still show real Qt message boxes. The tick and refresh behaviour in the benchmarks should now come from ProgrammerWindow itself, which I should confirm still starts its ticks on construction as Composition did.